The date functions read the time zone from a process-wide default clock. Tests install a fixed clock with a global setter and must remember to restore it afterwards. A forgotten reset, or two users of the setting, lets one test's zone leak into another, and nothing in a function's signature shows that it depends on the current time or zone. The wanted outcome is that every date routine depending on the local zone or the current time reads a clock the caller hands it. That makes results predictable and keeps tests independent of each other.

Today GetTimeZoneBias, GetTimeZoneText, FormatInternetDate, ZoneOffset and ParseInternetDate take no clock. Down the call chain they reach platform functions such as TimeZoneBiasMinutes, UtcOffsetMinutesAtLocal and UtcToLocal. Those functions ask DefaultClock(), which returns a global pointer set by SetDefaultClock or else falls back to SystemClock(). The date tests rely on that: Use() installs a FixedClock, and TearDown clears it. The seasonal test sets and clears the global by hand, and if an expectation there were ever made fatal, the clear would be skipped. The hidden global is the cause.

I considered keeping the global and adding overloads that take a clock. That still leaves two ways in and the mutable global in place. Instead I drop DefaultClock and SetDefaultClock from the platform layer, and every platform reading (Now, NowUtc, TimeZoneBiasMinutes, MillisecondsSinceUtcMidnight, UtcOffsetMinutesAtUtc/AtLocal, UtcToLocal) takes a Clock&. That is probably what the platform header's revised comment means by an environment carrying a clock, which the entry points build with SystemClock(). In this file the change is mechanical: each public function except TimeZoneTextForBias gains a platform::Clock& parameter and passes it down. In ZoneOffset, GetTimeZoneText now takes the same clock. FormatInternetDate keeps using the offset in force on the date being formatted rather than today's, now asking the given clock for it.

Every caller of these functions and of the platform readings elsewhere now fails to compile until it passes a clock. I still need to go through them and thread the environment's clock through. The headers for this file need the new signatures too. TickCountMs stays clock-free, since it is monotonic and zone-independent.

The tests should pass *clock_ or a local SeasonalClock explicitly and keep their expectations unchanged. That pins down that a January date is written and parsed at +0100 and a July date at +0200, and that parsing formatted output returns the same moment at offsets -300, 0 and 330. With no global left, TearDown has nothing to reset.